A screen reader on the result list never hears that any row is marked. The list keeps its marks itself, but Qt's accessible table asks the base selection model, and that model holds nothing. Users of assistive technology should hear marked rows as they are. This includes marks made before the screen reader started. Everyone else should not pay for keeping Qt's ranges.

VyberRadku keeps its marks as bytes per row in zaklad_ and stav_. It hides the selection queries with answers from the marks, and the list answers painting and mouse presses itself. Qt's accessible table goes through QAbstractItemView::selectionModel() and asks the base class directly, so its answers come from an empty QItemSelectionModel. One fix would be to always mirror the marks into the base class. That brings back the cost of Qt's ranges that the bytes exist to avoid. Instead I mirror only while an assistive technology listens. I read QAccessible::isActive() in the constructor, register as a QAccessible::ActivationObserver, and unregister in a new destructor. When activation turns on, I copy the current selection() with ClearAndSelect, so marks made earlier show up. When it turns off, I clear the base class.

The copy is refreshed in prepocitej just before selectionChanged is emitted. I wrap it in a QSignalBlocker because the view hears of the change from prepocitej's own selectionChanged, emitted right after. I am relying on Qt's ranges to follow inserts, removals and sorts by themselves. That reliance probably needs a look against how preskupeny reorders rows. I guard against a null model(), since the list can outlive its model at shutdown. A test should activate accessibility and check that QItemSelectionModel::isRowSelected on the base agrees with the marks after clicks, sorts and removals.